The store-file reader always moves a file it cannot read or parse out of the way. That is wrong for a reader that only looks while another process may still be writing the file, such as the passive snapshot read. Such readers need a way to leave a damaged file in place, report it unreadable and log why, so that the next writer settles it.

Today readStoreFile has one policy for damage. A missing file comes back as missing. A read error or parse error goes to setStoreFileAside, and the caller gets setAside, or unreadable when the move fails. With Salvage::arrayElements the parseable elements are recovered after the move. That suits a process that owns the file and will write it back. It does not suit a read-only reader whose file belongs to another process, which may be mid-write. Moving that file loses data the other process is still producing. The snapshot reader has been rolling its own read instead of using the shared one. I want it to call readStoreFile and leave the damaged file for the next write to replace.

Salvage already answers a different question, so I add a separate Damaged option, setAside or leave. It defaults to setAside, so existing callers keep their behaviour. For leave, both the I/O error path and the parse error path log the file name, the reason and "left in place", then return unreadable without touching the file. Salvage is never reached on that path. Tests should check that leave keeps the file on disk and answers unreadable for both kinds of failure, that missing still answers missing, and that the default still moves the file aside.